UserDefaults still reports failures in the old style. synchronize returns a bool and takes an optional Error out-parameter, and the private file reader works the same way. Meanwhile the property-list, address-book and secure-store code are moving to returning either a value or an error. Callers of UserDefaults::synchronize should get a status that carries its own error, so that failures cannot be silently dropped by passing a null pointer. Behaviour must not change: the same files are read and written, the same merge happens, and the same errors come back.

Today UserDefaults::readFile(FileStamp&, Error*) returns an optional Dictionary and fills the error through assignError on each failure path. Those paths are opening the file with FileHandle::openForReading, fstat, and FileManager::readContents, which is capped at PropertyList::kMaxFileSize. synchronize(Error*) returns bool and threads the same pointer through createDirectory, FileLock::acquireFor, readFile and PropertyList::writeFile. The libraries these calls wrap already hand back Result and Status objects. So every branch unwraps an error, copies it into the pointer and returns false or nullopt. It is noisy, and it also lets a caller pass nothing and lose the reason for the failure.

I'll make readFile return Result<Dictionary> and synchronize return Status. That way each failure simply returns the error it got: file.error(), fileError(errno, FileAccess::Reading, path_), bytes.error(), made, fileLock.error(), contents.error(), written. Success returns {}. I'm not adding a wrapper that keeps the Error* signature alive. The other files in this change, AddressBook::open/save and SecureStore::prepareDirectory, drop the out-parameter entirely, and PropertyList::parse and serialize lose theirs too. PropertyList::writeFile is probably changing the same way, since I'll use its result as a Status; I need to confirm that. Keeping two conventions would defeat the purpose.

Several edge cases must keep their exact behaviour. A missing file, kFileReadNoSuchFile, still reads as an empty Dictionary and counts as success. A file that parses badly, or whose root is not a dictionary, is also still an empty Dictionary rather than an error. The stamp is reset to empty up front and is set only after fstat succeeds. In synchronize, an unreadable existing file must still stop the write so the stored keys are not lost. pending_ stays intact on every failure, and it is cleared and loaded_ restamped from disk only after a successful write.

Two call sites need care. The constructor used value_or, and Result probably lacks it. I'll test the result and move the dictionary out, or fall back to an empty Dictionary; the stamp then stays unset so the next access retries. The destructor calls synchronize only to flush, and it cannot report anything. If Status is marked nodiscard, that call needs an explicit (void) so the ignored result is visibly deliberate. Elsewhere in the project, any caller of synchronize that checks a bool or passes an Error* has to be updated. Those call sites still need a look.

Tests should pin down several things. synchronize with nothing pending returns success. A write into a directory that cannot be created returns a failing Status whose error matches createDirectory's, and it leaves pending values readable in memory. An existing but unreadable defaults file makes synchronize fail without overwriting that file. A missing file and a corrupt file each load as empty without error. After a successful synchronize, a second instance sees the merged keys.